The application's own texts follow the interface language, but Qt's built-in texts do not. The context menus of edit fields and the standard dialogs stay in English. In a non-English locale the program should show those toolkit texts in the user's language wherever the system ships them, and keep English otherwise.

Today the catalog code translates only our own widgets. TranslateComponent walks a window and the objects it owns, translating texts and skipping ignored classes, but nothing loads Qt's own qtbase messages. So a right-click on a line edit, or a standard file dialog, stays English while everything around it is translated. The fix belongs next to the catalog, because it already knows the current language through CurrentLanguage(). I add a function that takes the application object, builds a QTranslator parented to it, and loads "qtbase" for QLocale(language) from QLibraryInfo's TranslationsPath.

When the language is empty or "C", I skip loading entirely. When the load fails, I delete the translator and leave English in place, which is a fallback and not an error. The translator must outlive every window, so making the application its owner suits the header comment that the texts stay until the application ends. The header also needs a forward declaration of QCoreApplication. Startup still has to call the function after the application exists. A test should confirm that the "C" locale and a missing language both do nothing harmful.